The live IRC view stamps the time on every received line, and on every keepalive and connection check, using the wall clock as a local date-time that is then turned into epoch milliseconds. On a busy channel this means paying for a local-time conversion on each incoming line, only to throw it away. The timestamps are used only to measure intervals. They should come straight as milliseconds from the same injectable clock, so tests can still control time, and the system clock should be read cheaply when no clock is injected.

LiveView records m_lastActivityMs and compares it against ping timing in keepaliveTick. It does this in the OnReceived handler, in connectionStep, onJoined and reconnectTick. Every one of those places calls m_services.now().toMSecsSinceEpoch(). Services::now() falls back to QDateTime::currentDateTime() when no clock is injected, and that builds a local-time value. The OnReceived path runs once per IRC line, so that conversion becomes a steady cost for a value that only feeds subtractions like now - m_pingSentMs against kPingAnswerMs.

I'll give Services a millisecond accessor. It uses the injected clock when one is set, which keeps tests deterministic. Otherwise it calls QDateTime::currentMSecsSinceEpoch(), which skips the local-time step. I'm not switching LiveView to QElapsedTimer or a monotonic clock. That would bypass the Services clock, and tests that drive time through the Parts::now hook could then no longer control keepalive timeouts. All five call sites in LiveView move to the new accessor, and the arithmetic stays as it is.

For the fast path to apply, the production and bench setups must stop installing a lambda that just returns currentDateTime(). An empty Clock now means "the system clock", and the Parts comment should say so. Every other consumer of now() keeps its behaviour, because now() already treats an empty clock as the current date-time. A test should pin two things. First, with an injected clock, nowMs() equals that clock's toMSecsSinceEpoch(). Second, a keepalive timeout still triggers onConnectionLost once the injected time passes kPingAnswerMs after a ping.